The random-world robustness test fuzzes frame sizes, padding, bit depths and texture limits. It never hands the plug-in an input world whose layout it cannot read: rows shorter than a row of pixels, rows stepping backwards, or a world with no pixel memory at all. A host can pass such worlds, and the plug-in has to refuse them with PF_Err_BAD_CALLBACK_PARAM, leave the output cleared, and write nothing outside the host's buffers. The test should produce these frames now and then, check that each is refused this way, and report how many were refused.

The generator now varies frame size, row padding, whether the layer has pixels, the huge case beyond GL_MAX_TEXTURE_SIZE, and depths the plug-in must refuse. After each frame the loop checks the guard bytes, the output padding and the untouched input. A refused frame must return its error with the output all zero. An accepted frame must match a render into plain, unpadded worlds. The input world itself is always well formed, though. Its rowbytes is at least width times bytes per pixel and positive, and data points at real memory. Nothing tests whether the plug-in looks at the input layout before it reads from it. That gap is what I want to close.

I'll add a `malformed` field to FrameSpec: 0 for a normal frame, 1 for rows too short, 2 for rows backwards, 3 for no memory. I only draw it for frames that would otherwise be accepted and are not huge, with a small chance, the same 0.02 the noPixels case uses. Tying it to accepted frames means the only reason for a refusal is the layout, not the depth or the size. Leaving out huge frames keeps their separate allocation path out of this.

I need to decide where to break the world. Building a bad allocation inside the world helper would touch the guard and padding machinery the other checks rely on. It is simpler to let the world be made normally, fill it, and take the raw bytes for the "input unchanged" check. Then I copy the PF_EffectWorld struct and change the field. For case 1, rowbytes becomes width times bytesPerPixel minus one. For case 2, rowbytes becomes its own negative. For case 3, data becomes nullptr. After SmartRender I restore the copy right away. The guard, padding and input-unchanged checks then run against the real buffer, and the world helper's cleanup sees the struct it made. Case 2 matters because a negative rowbytes could be legitimate in some hosts. Here the expectation is a refusal, so the plug-in side probably needs its input validation changed to match. That still needs a look in the render code.

For ordering in the result checks, the noPixels branch stays first. A frame with no pixels passes a null input, so the broken field is never seen and that frame still expects PF_Err_NONE. Since malformed is drawn on top of it, a frame can be both. The noPixels check has to come before the malformed one, and it does. After that, a malformed frame counts under refusedLayout, must return PF_Err_BAD_CALLBACK_PARAM, and must leave the output all zero. The generic `!Accepted(f)` branch can't catch these frames, because they were all accepted before they were broken.

The test must also show the case actually happened. Like refusedDepth and refusedSize, I'll add EXPECT_GT(refusedLayout, 0). I'll also report the count with a new ReportFigure line about input rows the plug-in cannot reach. With a 2% draw over kFrames this should be nonzero for the fixed seed. If it isn't, the expectation will show it.

The header comment lists what a refused frame covers, so it should name the new causes: depth, size, rows too short, or rows without memory. One more thing: every frame after the new draw consumes a different random sequence. The seed's later frames will change, and earlier counts like padded and resized will shift a little. That is expected, since none of those checks depend on exact counts.